When the program runs elevated (from its logon task, or under Wine), an update installer is downloaded into the user's own folder and started with the consent prompt. Elevated runs should download into a folder only administrators can change and start the installer directly.

Today DownloadAndLaunchUpdate always writes into DownloadFolder() and calls ShellExecuteExW with "runas" and "/S". OfferErrorPage opens the error page through ShellExecuteW. Neither path can be observed from a unit test. I will pass a ProgramStarter into DownloadAndLaunchUpdate and route both the installer start and the web page through it. That lets the elevated case start the installer directly, which inherits the rights, and open the page un-elevated. A PrepareDownloadFolder step picks the target. Elevated, it is a fresh NewProtectedDownloadFolder made by CreateProtectedFolder. That step fails if the folder already exists or a reparse point is on its path. Otherwise it uses the user's folder, created if missing. The WinINet overload probably passes a Win32 starter.

Every caller of the four-argument overload needs a starter. Here, the refused-small-download test gets a FakeProgramStarter. Beyond nothing being written, it should confirm that starter.calls stays empty, so a refused download never reaches a start or a page open. The integration tests should look in the protected folders under the system Temp folder, and clean them up afterwards.